The CLI test helpers are weak on two fronts. The error-message check only looks at standard error. A run that prints the right message but exits with the wrong status still passes. Tests of JSON output also have to parse stdout by hand each time, with no check that the run succeeded. The failure check should pin down the exit status, and JSON tests should get a one-step way to read rows.

Today `Reported(err, message)` trims trailing spaces from the message and tests whether standard error contains it. It never sees the exit code, so a failure path that wrongly exits 0 or some other code slips through. I'll have it take the whole `CliResult` and succeed only when `code == 1` and the text is present. The failure message should print the exit status beside standard error, so a mismatch is easy to diagnose. Callers that pass `result.err` must switch to passing the result, which probably touches many test files. Any test whose expected failure does not exit 1 will then fail, and that needs a look.

For `--json` runs I'll add `Json(arguments)` beside `Run`. It calls `Run`, records a non-fatal expectation that the code is 0 with stderr as context, and returns the stdout parsed as a `QJsonArray`. If the output does not parse as a JSON array, the result is simply an empty array, so tests should still assert on the row count.